Embedded pictures in SVG drawings land on the right rectangle, but their pixels ignore any rotation or mirroring. An `<image>` inside `rotate(90)` is stretched unturned over a tall box instead of being turned. One inside `scale(-1 1)` comes out unmirrored. I want pictures that are turned by quarter turns or mirrored to have their pixels reoriented so they read correctly on the page. Pictures turned by any other angle can stay unturned on their covering rectangle, but the import notes should say so, so users are not misled.

Today `Walker::Image` works out the page rectangle an `<image>` covers. It copies the decoded picture's columns, rows and ink into the bitmap unchanged. The rectangle is right for any transform, since it is the covering box. The ink, though, always keeps the picture's own row and column order. So under a quarter turn a 20×10 picture is squeezed into a 10×20 box unrotated, and a mirror is simply lost. The existing test even expects columns 20 and rows 10 for the rotated case.

The fix is to reorder the ink to match the map from picture to page, `toPage`, before the bitmap is filled. I am not resampling through the full matrix. Axis-aligned maps cover the common cases exactly and need no interpolation. They are the identity, mirrors, 180° and ±90°, all as a plain permutation of pixels. I will write a helper that classifies the matrix. It is "straight" when b and c are negligible, and "turned" when a and d are. The tolerance is scaled by the sum of the absolute entries, so a large scale does not upset the test. For a straight map with positive a and d it returns at once without copying. Otherwise it picks each source pixel (i, j) for output (u, v) from the signs of a and d, or of b and c. When turned, it swaps columns and rows.

Any other angle returns false. I keep the picture unturned on its covering rectangle, as now, and count it in a new `imagesTurned_`. That needs a new entry in `WriteNotes` with singular and plural wording, in the same form as the images-off-page note. The ink then matches what the user sees, or the user is told it does not.

The sign choices are easy to get backwards, so I check them by hand. With `rotate(90)`, b is 1 and c is -1. The picture's top-left (0,0) maps to u = rows−1, v = 0. That is the top-right of the 10-column output, index 9. With `translate(40 0) scale(-1 1)`, a is negative, so pixel 0 goes to u = columns−1, index 19. A 180° turn is straight with both a and d negative, so it reverses both axes.

The test should pin the inked pixel, not just geometry. The test picture has one inked pixel at its top-left, so each case gets an expected index. For the plain and meet placements the index is 0. For the quarter turn it is 9, with columns 10 and rows 20. I will add a mirror case, which should give 19. The slice and half-off-page cases cut that pixel off, so they expect no 255 at all, and I mark them with `SIZE_MAX`. Counting with `std::count` needs `<algorithm>`, and `SIZE_MAX` needs `<cstdint>`.